The base class carries the whole template tree inside itself: about thirty member functions covering factory, lookup, insert and remove, duplication, listing, menus, reading and writing definitions, defaults, and checkpoints. It also holds the raw storage for the root, the six defaults templates and the read context. That makes the base class hard to read and the template logic hard to test on its own. The template tree should be its own component that the base owns and hands out. The base should keep only the few conveniences most callers use, namely making a new template and finding one by path, with behaviour unchanged.

Today the base holds the template tree directly. It has the root `templateRoot`, an array of six `defaultTemplates` in the order 10, 1, 2, 3, 4, 5, and a `TemplateReadContext` named `templateReading`. Its public section, labelled BaseTemplates.cpp, offers every operation on that tree: the factory `NewTemplate`, `TemplateRoot`, the defaults accessors, path lookup with `FindTemplatePath` and `FindTemplate`, insertion and removal (change 65), marking for checkpoint rollback, duplication, counting and memory estimates, listing, opening windows, building menus, reading and writing "##Templates" and "##Defaults" sections, and the keep/restore of texts for checkpoints. Two private helpers, `MakeTemplateTree` and `PassChangeToTemplates`, handle construction and the pass of change 63 through the tree.

Beyond ownership, this uses the base only to raise changes 64 and 65 and to reach its window services. All of it works on the root and the defaults. So I am moving the state and the operations into a class of their own, `TemplateTree`, declared in TemplateTree.h. The base keeps a single `std::unique_ptr<TemplateTree> templates` and exposes it through const and non-const `Templates()` accessors, the same pattern it already uses for `Subsets()`. I considered grouping the existing members into a nested struct inside the base. That would leave the base header just as heavy and the tree still not testable without a whole base, so a separate type is the better fit.

I keep `NewTemplate` and `FindTemplate` on the base as forwarders because most callers want only those two. Every other caller switches to `Templates().X(...)`. The rest of the project has many call sites, such as base-file reading, checkpoints, menu building and scripting, and each needs a look. `BaseCheckpoint` is a friend and probably reaches into `templateRoot` or `defaultTemplates`, so it needs updating too. The base's constructor has to create the tree where it used to call `MakeTemplateTree`. `ApplyChange`, or whatever handles change 63, now has to forward to the tree instead of calling `PassChangeToTemplates`.

The tree still has to raise changes 64 and 65 on the base, and template windows and `OpenTemplate` go through the base's window services. The new class therefore needs a back reference to its base, or some notifier, and I have to make sure those changes still travel through the base's receiver chain. Since `Templates()` dereferences without a check, the pointer must never be null after construction. Destruction order matters as well. Templates may refer to the base or its link registry, so the tree's place among the members, just before `linkRegistry`, should keep teardown as it was. That needs checking against what the destructor did before.

Edge cases to keep exactly as they are: `NewTemplate` gives null for kinds other than 1-5 and 10. Removal never takes the root and does nothing for a node outside the tree. An empty path to insert drops the template. An empty or refused pattern removes nothing. Reading stops at a section marker, leaving the line current, and at the cancel flag. The read context set by the base-file reader now lives on the tree, so that reader has to set it there.

Tests should pin down that a fresh base has a root and six defaults in the order 10, 1, 2, 3, 4, 5. Insert and remove should raise change 65 through the base, and resetting a default should raise change 64. Writing then reading "##Templates" and "##Defaults" should round-trip. Checkpoint keep/restore and the rollback of unmarked templates should behave as before. `FindTemplate` on the base should agree with the tree's own lookup.